Drawing a bitmap, whether plain or rotated, can crash when the bitmap's data exists but no cairo surface is available for the current scale. When no surface exists, the painter should draw nothing and return, the same way it already does when the bitmap has no data.

Both `Painter::drawBitmap` and `Painter::drawRotatedBitmap` get the bitmap's `BitmapData`. They return early only when that data pointer is null. After that they call `surfaceFor(scale_)` and pass the result straight to `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. If `surfaceFor` returns null, those size queries get a null surface, and the drawing that follows probably fails or crashes. `surfaceFor` probably returns null when no surface has been made for that scale, or when making one failed. I should confirm that in its own code.

The fix is a null check on the surface right after `surfaceFor` in both functions. It returns silently, like the existing `data` check. Drawing a placeholder or asserting would change behaviour that callers may rely on during scale changes, so an early return is the smallest consistent choice. I should also search for other places that call `surfaceFor` without a check. A test should make `surfaceFor` return null for the painter's scale and confirm that both draw calls return without touching cairo.